The key function dialog cannot tell why it was opened. Clicking G9 and pressing the main window's Macros button both open it in the same macro-only way, so OK from the Macros button probably gives G9 the current macro even though the user only meant to edit macros. The Macros button should store the macros and leave every key, G9 included, as it is. A click on G9 should still assign the macro. Also, choosing a different entry in the mouse, media or function list does not enable Apply, even when it changes what OK would store. Finally, the dialog should know which key it edits and that key's name as the main window shows it.

Today `KeyFunctionChoice::Open` takes a `bool macro_only` and stores it in `macro_only_`. That flag picks the macro page, forces the kind to `kFunctionMacro`, and makes `KeepsRecordAsFound` false. A G9 click and the Macros button both arrive as `macro_only == true`, and nothing records which one it was. So the code that stores the result cannot skip the key assignment for the Macros button. The three list selectors also return nothing. They only range-check and move the position, so the dialog has no signal to enable Apply.

A second bool would allow a meaningless fourth combination: key mode that does not assign the key. So I am replacing the bool with a three-value `KeyDialogMode` (`kKey`, `kG9Macros`, `kMacroSet`), held in `mode_`. `MacroOnly()` becomes "mode is not `kKey`", so both macro modes still pick the macro page and still make the record not kept as found. `AssignsKey()` is false only for `kMacroSet`. I am keeping an inline bool overload of `Open` that maps true to `kG9Macros` so existing callers and tests still build. The dialog's `OpenFor` needs the mode too. It should not press G9's button down for `kMacroSet`, so it sets `button_id` to -1 in that mode.

The selectors now return true only when the record to store changes. That means the position is inside the list, differs from the current one, and the list belongs to the kind being stored. For mouse entries that is `kFunctionKey` with the mouse choice ticked. For media it is `kFunctionMedia`, and for functions `kFunctionKeyboard`. Choosing on another page's list, or choosing the same entry again, must not enable Apply. A small shared helper keeps the three selectors consistent. The dialog then routes each result through `ChoiceChanged`.

For the key's identity, `Key()` maps records from `kFirstSpecialRecord` upward to record index plus 0x100, and lower records through `TableIndexToKeyCode`. `KeyName()` returns "G1" to "G9" for the first nine special records and otherwise uses `KeyDisplayName`; this needs `<string>`. The tests should pin down several cases. The list-change results must cover same entry, out of range, another page's list, and the mouse list with the keyboard choice ticked. A Key/KeyName round trip should cover F1, Enter, Num Enter, G1 and G9. Finally, a session test should show that the Macros button leaves G9 alone while a G9 click assigns it.